Opening an existing bundle should give its Main Identity the usual skeleton files. Today those files are only written while a mail-saving object exists, so at other times the bundle is left without them. The skeleton should be written whenever the bundle exists.

`CreateFilesInMainIdentity` returns early unless `pMailSaving` is set and `path + "Contents"` is a directory. It then drops a trailing slash and hands the work to `pMailSaving->CreateFilesInMainIdentity`. Writing a few skeleton files has nothing to do with the saving thread, yet when that object is absent the method does nothing. I will move the skeleton writing into a standalone helper in a `convert/bundleskeleton` unit and call it directly. I will keep the `Contents` check so that only an existing bundle is touched, because the saving thread still makes new bundles itself. I could instead create a saving object on demand, but that pulls thread state into a plain file operation.

The concatenation `path + "Contents"` means `path` arrives ending in `/`. I will no longer chop that slash here, so the helper must accept a trailing slash; I still need to check that. The saving object's own method should probably call the same helper so the two cannot drift apart. A test should show that the skeleton appears under an existing bundle when no saving object exists, and that nothing is written when `Contents` is not a directory.